A screen reader currently cannot read the main window. Its labels are drawn by the window itself and are not native controls, so assistive software never learns that they exist. Users who rely on a screen reader hear nothing useful and cannot follow the labels that open something. One such label, showing "line 2", brings up the Form3 window when clicked. The window should expose its drawn texts to a screen reader. Labels that open something should be reported as links and be actionable through the reader. Plain labels should be reported as static text.

The form's window procedure handles focus and WM_CLOSE, but it gives Active Accessibility no answer. Windows therefore falls back to a default client object, and that object knows only about real child windows. The labels are painted, so they never show up there. That is the cause. Nothing tells a reader what the window's content is.

The fix is to answer WM_GETOBJECT in Form::Impl::handle by delegating to a new answerAccessibility routine. It returns an IAccessible for the client area. Its children are the drawn labels, and also the native controls, which can describe themselves by delegating to their own window objects. A label is treated as a link exactly when its layout uses the hand cursor, because that already marks it as something that opens on click. I considered UI Automation, but MSAA is simpler here. Readers still bridge it, and the default action can simply reuse the label's click path. I load oleacc and oleaut32 lazily, so a run that never meets a reader pulls in nothing extra. The object keeps only the HWND, not the form, because a reader may hold it after the window is destroyed. Every call should then fail gracefully if the handle is gone. Names need converting to BSTR from the ANSI text.

The test starts the app and gets the client object through AccessibleObjectFromWindow with OBJID_CLIENT. It then enumerates the children by index, starting at 1, and maps each name to its child and role. "line 2" must come back as ROLE_SYSTEM_LINK, while "line 4" and "line 5" must come back as ROLE_SYSTEM_STATICTEXT. A missing name reports -1 so the failure is readable. Calling accDoDefaultAction on the "line 2" child and pumping messages must make Form3 visible. The test needs oleacc.h and COM initialised as apartment-threaded.